Several test helpers each carry their own private ASCII lower-casing function, and they differ in small ways: one uses std::tolower, the others compare against 'A'..'Z'. The test support code should share one lower-casing behaviour so that test results cannot drift apart between helpers.

This test installation helper keeps a file-local Lower that walks the string and shifts only 'A' through 'Z' to lower case. ClientDatabasePath uses it to build the lower-cased root plus "/UserData/assets.tdx", which is the path the daemon's IPC names come from. The client-link test has its own LowerCase built on std::tolower, and the texture helpers export yet another Lower. std::tolower depends on the locale and could in principle fold non-ASCII bytes. If it did, two helpers would derive different database paths, and so different IPC names, for a root with non-ASCII bytes.

I'll delete the local copy and call Zel::AsciiLowerCopy from zel/ascii.h. The other helpers switch to the same call, so the daemon path is computed the same way everywhere. That keeps ASCII-only folding, which matches what this file's Lower did. A test should pin down that a mixed-case root still connects. The existing MixedCaseInstallationRootConnects test already covers that, and bytes outside A–Z should stay unchanged.